Each omission reason has two names: an identifier that scripts read, and short words used in the ledger line. Today these live in two separate lookups, so adding a reason means editing both and keeping them in step. Reasons that never appear in the ledger (those for records that were still written) also quietly get the word "omitidas" there, which is misleading. I want each reason's names kept together in one place, with every reason listed once, and the ledger text for the existing five reasons left exactly as it is now.

Right now `Identificador` and `EnLaCuenta` are two switches over `Motivo`. `Identificador` covers all nine enumerators and falls through to an empty view. `EnLaCuenta` covers only the five reasons for dropped records: MenosDeDosValores, CodigoRepetido, SinClave, CursoSinGrupos and OrdenNoValido. Everything else goes to a `default` that returns "omitidas". That default also hides a missing case when a new reason is added, so the two lists can drift apart without the compiler saying anything.

I'll replace both with one `constexpr` table, `kNombres`, where each row holds the `Motivo`, its identifier and its ledger words. A helper, `Nombres`, looks up the row with `std::find_if`, and the two public functions just read a field from it. The table has nine rows, so a linear search costs nothing. I keep it as a table instead of one switch returning a pair because a row that puts the identifier and the ledger words side by side is the easiest thing to read and extend. For CursoNoEncontrado, ClaveRepetida, Recortada and LetrasSustituidas the ledger words become an empty string instead of "omitidas". These reasons belong to records that were written, so they should never reach the ledger. I'll note that in the comment above the struct.

The weak point is that `Nombres` dereferences the result of `find_if` without a check. If a `Motivo` is missing from the table, that dereferences the end iterator. Every enumerator must therefore have a row. I still need to confirm the enum has no values beyond these nine. A `static_assert` on the table size, or a debug assertion in `Nombres`, would probably be worth adding. I also need to check the callers of `EnLaCuenta`, likely `LineaDeCuenta`. It should only ever pass the five dropped-record reasons, because an empty string would now print where "omitidas" used to.

A test should go through every `Motivo` and check that `Identificador` returns the exact snake_case name. It should also check that `EnLaCuenta` returns the same five phrases as before. Finally, a ledger line built from each omission reason should come out byte-for-byte unchanged.